The AST's lists (used variables, introduced variables, comments, attributes, template elements and slots) are moving off std::vector onto the AST's own list type. The code that computes each node's and each template's used variables takes std::vector references throughout, so it no longer fits those fields. Converting them to vectors would copy tokens on every node just to read them. These helpers should read whatever contiguous token sequence the AST holds, with no copies. Their results must stay exactly the same: same tokens, same order, same filtering of names a node binds.

Today this file builds the used-variable lists bottom-up. collect_used_variables sums the sizes of each element's list, reserves once, and appends. For each node, node_variables combines the body's already collected list with every attribute's list. When the node binds names, a NameSet built from the bound tokens filters them out, with kept_count used to size the result exactly before append_kept fills it. is_looping_element decides whether a tag's other attributes also see the names it binds, and attribute_lists drives the per-attribute visits. Every one of these helpers takes its tokens as const std::vector<ast::Token>&, because that is what the AST fields used to be.

Once the AST declares those fields as ast::List, none of these signatures accept them. node_used_variables and node_introduced_variables now return ast::List references, and Template::used_variables, HtmlAttr::used_variables and the comment lists change type too. The helpers only read a sequence by iteration, size() and empty(), so I want them to take std::span<const ast::Token>. A span binds to an ast::List, which is probably contiguous given that the AST stores tokens densely. It also binds to a std::vector, which matters here because node_variables is still called with an `introduced` vector, and to a slice. That keeps these helpers free of any dependency on the list's own interface. The scope checker's is_looping, ScopeLog::open_tag and ScopeLog::finish make the same move, so both sides agree.

I considered making the helpers templates over the container, or overloading them for List. Templates would spread code into every call site for no gain, since everything here is a read-only contiguous walk. Overloads would double each function. Spans are cheap to pass by value and keep one definition of each helper. The lambdas given to attribute_lists take a span parameter as well, so they accept an attribute's List directly.

Two places write rather than read. In collect_used_variables, the local reference to body.used_variables becomes an ast::List<ast::Token>&. It then relies on clear, reserve and insert at end taking an iterator range, and I should confirm List provides all three with the usual meaning. The per-node list there becomes a span, so no copy is made. In complete_body_node, the comments are reserved to the exact total and then set from the body's comments. I would rather fill that reservation explicitly with assign from the body's range than depend on how List's copy assignment treats existing capacity, which still needs a look. So I use assign, then insert the end tag's comments, then append the attribute comments as before. node_variables still returns std::vector, which later gets stored into parts.used_variables; whether List converts from a vector there, and at what cost, also needs checking.

The edge cases stay as they were. An empty bound set yields an empty NameSet, so append_kept copies everything and kept_count returns the full size. A null body contributes nothing. A size of zero returns an empty list early, both before and after filtering. The y-for and y-fill tags are never treated as looping, and neither is a tag that binds no names. A span over an empty List must behave the same, which it does as long as size() is zero.

Tests should pin down that the collected used variables are unchanged. That means document order across elements, body-first then attribute order within a node, filtering of names a tag binds from its body always but from its own attributes only when it loops, and matching by NFKC form. They should also check that comment collection keeps its order of body, end tag, then attributes, and that a template with nothing used leaves used_variables empty.